The "Accelerazioni" button in the main window opens nothing today, because the acceleration quantity has no units table yet. The form should work like the other conversion forms. It should list metres per second squared, centimetres per second squared, feet per second squared, g, gal, inches per second squared, miles per second squared and yards per second squared, each with a source and a target field. The "2" should be drawn after the per-second-squared captions. Pressing Calcola should convert the chosen source into every target. This completes one of the catalogue's quantities, which users currently see but cannot use.

At present `accelerazioni()` builds a `Quantity` with only a name, a caption and a button name. A comment says the units table is still to come and that the main window's button opens nothing until the table has rows. So the fix here is data: I need to give this quantity its rows, a pivot kind, a form layout and the name of the frame that holds the source fields.

I'm pivoting everything through the metre per second squared. Each row's constant is how many of that unit make one m/s². Converting in divides by that constant and converting out multiplies by it, so one number per unit covers both directions. The m/s² row divides by 1.0, which keeps the pivot uniform. The gal is just the centimetre per second squared under another name, so it shares the cm factor of 100. The remaining factors are feet, inches, miles and yards per m/s², plus g at 0.1019716213. For m/s², cm/s² and gal, the outgoing factor is written as a 16-bit integer (`int16(1)`, `int16(100)`). The incoming side always divides by a `real`, so the pivot itself is always a double. I'll note that in a comment, because the mix of integer and real factors looks odd otherwise. I could express everything in reals instead, but I want the integer form on those three rows and the comment should explain it.

For the pivot kind I'm choosing `PivotKind::PerPress`. The pivot lives for one press and starts empty, so a press with no source selected shows 0 in every target. That is the edge case worth documenting at the top of the file. A pivot that persisted between presses would instead leave stale results from the previous calculation.

The captions "m/sec", "cm/sec", "foot/sec", "inch/sec", "mile/sec" and "yard/sec" each need a raised "2" after them in both frames. A small helper `squared(sourceLabel, targetLabel)` returns a `Superscript` with the fixed text, width 255 and height 135, so only the two label names vary per row. The g and gal rows get no superscript. Rows step down by 360 from top 240 to 2760. The source widths are 855 for the short captions, 975 for the longer ones, 375 for g and 615 for gal. The layout is a 4710 by 3960 client area with two 2295 by 3495 frames side by side. The input and result boxes sit at the same spot, 120,3120, with different widths, and Calcola goes below at 1680,3600. The source frame is "frame1".

Probably nothing else in the catalogue needs editing, since the declaration already exists. It is still worth checking that `UnitRow`, `Superscript`, `into`, `over`, `outOf`, `times`, `real` and `int16` are usable from this file through the included header, and that the main window treats a quantity with rows as openable.

Tests should pin down three things. First, a press with no source gives 0 everywhere. Second, 1 m/s² yields 100 in both cm/s² and gal, and 3.280839895 in ft/s². Third, a round trip such as g back to g returns the input. A further check should confirm that exactly the six per-second-squared rows carry superscripts, with the label pairs as listed.